Three things in the designer misbehave. When an edit box, memo, combo box, list box or button is selected on the design surface, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z should act on the design as the Edit menu does, and should not reach the control's own text handling. The grid dots should stay clearly visible under a dark desktop palette, not only on the light default where they are black. On screens scaled to 1.5 or 2 times, the component palette's buttons look blurry and should show crisp glyphs drawn for that size.

I start with the keys. A selected text control on the surface is a real Qt widget tree. A click at its centre lands on the innermost widget at that point, such as a memo's viewport or a combo box's line edit, and keyboard focus probably ends up there too. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are then at risk of being eaten as text shortcuts, or of typing into the control, and never reaching the designer's Edit commands. The designer has to own these keys whatever child of the design surface holds focus. The click must also still select the control itself, so that `FHandles->GetChild(0)` is the control and not whatever inner widget took the press.

The test for this should act the way a user does. It finds the class by name through `pm->Creators()`, places it, and clicks the widget that `childAt` returns. It then sends the keys to `QApplication::focusWidget()`, falling back to the active window. Copy and paste must produce the next name (the name with its last digit replaced by 2), and the undo label must read "Paste". Ctrl+Z must remove the copy. `Text()` must equal the text saved after placing, which shows that nothing was typed into the control. Ctrl+X must remove the original, and undo must bring it back. I parametrise the test over TEdit, TMemo, TComboBox, TListBox and TButton, with TButton as a non-text control for comparison, and require that no errors are reported.

Next, the grid. On the light default the dots are black, and that has to stay so. Under a dark palette the surface colour probably follows the palette, and black dots on a dark surface disappear. The grid is drawn two ways: as a tiled picture when the grid is narrow, and dot by dot when it is wide. The tile is probably cached between paints, so a palette change has to invalidate it. The test checks grids of 4 and 70 at ratios 1 and 2, going light, dark, then light again, so the last pass catches a stale tile. It renders into a magenta-filled image and checks that a point between dots shows the surface colour. It requires each dot to have a contrast ratio of at least 4.5 against the surface, and to be exactly black on light. The `DarkPalette` and `ContrastRatio` helpers need a look; if the test fixture lacks them, I add them there. At the end the test restores the palette and the grid of 4.

Then the palette glyphs. Today `TPaletteButton` keeps a single `QPixmap` and draws it at its own size, centred, so a 24-pixel glyph gets stretched on a scaled screen. Smooth scaling at draw time will never give crisp 1-pixel lines at 1.5 times. The better route is to draw the glyphs at each size ahead of time. The icon generator gets a glyph canvas that snaps edges to whole pixels and makes lines `qMax(1, qRound(scale))` thick. It writes `resources/glyphs/<name>-<size>.png` at 1, 1.5 and 2 times, which is 24 pixels for components and 18 for the cursor arrow. The button then picks the pixmap that matches its device pixel ratio and places it on a whole-pixel offset.

Alongside this, the palette button classes move out of the project manager header into their own palette unit, which the header now includes. The project manager source drops the includes it no longer uses, and the page scroller leaves it as well. `TComponentcreator` keeps the larger glyphs next to its 24×24 one. The palette also has to expose `sbCursor` and `ComponentButtons()` in the order the test expects.

The glyph test renders every button at scales 1, 1.5 and 2 into an ARGB image with the matching device pixel ratio. It compares each fully opaque pixel of the expected PNG against the render at the centred whole-pixel offset and requires zero differences. This pins down both the choice of the right-size glyph and the integer placement.